The sheet-settings windows and their state classes still carry opaque names such as TOpsi, Tglobal_edit, TPilihan, TCustomWilayah, TColorBox, OpsiState and GlobalEditState. Anyone reading the designer code or its tests has to learn what "opsi", "pilihan" or "wilayah" mean before they can find the Options window, the Extras editor, its key picker, the custom size dialog or the colour combo box. The designer's picture store is also referred to by a different name than the one in use. I want these types named for what they are, with the tests updated to match and no change in behaviour.

Today the tests build a Designer fixture that holds an OpsiState and a GlobalEditState, both wired to a DesignerState. It clears pictures through st.Design.PictureStore. The Extras editor tests work on a Tglobal_edit window, take its TPilihan picker, and create a TCustomWilayah for the custom size checks. The static helpers RefuseOtherKey and PilihanNames are called on GlobalEditState. None of these names tells a reader what the class does, and the header comment has to spell out which window each one is.

I'm choosing names that describe the role. OpsiState becomes SheetOptionsState, with SheetOptionsWindow as its window. GlobalEditState becomes ExtrasEditorState, with ExtrasEditorWindow as its window. TPilihan becomes ExtrasKeyPicker, TCustomWilayah becomes CustomSizeDialog, and TColorBox becomes ColourBox. The design's picture store member is now Pictures, so the fixture follows that. I'm only renaming types. I'm leaving the widget member names alone (Pilihan, Edit1, ColorBox1 and the rest), and the setObjectName strings such as "Opsi" and "ColorBox1" stay too. They may be looked up by name, so renaming them would be a behaviour change rather than a cleanup. The same goes for the PilihanNames method: I'm keeping it so the call sites and the 30-entry list with "<OTHER>" last stay exactly as they are. The header comments mention the former names so a reader coming from older notes can still find each class.

Other code has to follow. That means the class declarations and definitions in the sheet-settings header and source, the ExtrasEditorState header, and every place that constructs these windows or names their state types. I still need to check the menu or main window that opens the Options and Extras windows, plus any forward declarations, for the old names. The rename of the PictureStore member reaches every user of the design's pictures, so I'll search the whole project for it rather than trust the compiler alone. A missed reference in a file that isn't built by default would go unnoticed.

The tests need no new assertions. The existing ones already cover the behaviour that has to survive: refused grid text leaves the file as it was, and RefuseOtherKey rejects reserved names like "PageType", "Element" and "VMR1" while accepting "mykey" and "my_key2". They also check that closing makes an undo step only when something changed, and that the custom size dialog refuses "abc", "9.5" and "0". I'll switch the fixture and the local Keys helper to the new type names, and once these pass unchanged the rename has changed nothing at run time.